Several process-level tests each build their own copy of the environment and launch steps for the real Vantrel binary, and the copies have started to drift. I want one shared way to launch the app under test, so a new variable or launch setting only needs changing in one place.

Right now this test's startApp builds the environment by hand. It starts from the system environment and sets KOVANTA_ROOT, XDG_CONFIG_HOME, offscreen QPA, the box log, no browser, the probe host and the logging rules. It then sets merged channels and starts the built Vantrel. The startup, gap-repair and backfill tests repeat the same block with small differences; the backfill one, for example, never sets QT_LOGGING_RULES. I'm putting both halves on TestEnv: an appEnvironment() method for the standard variables and a static startApp(QProcess*, env) for the launch. Keeping them separate lets callers add their own keys in between, as this file does with extraEnv and the backfill test does with VANTREL_DATA_SERVER.

One detail to check: this file used boxLog() for VANTREL_BOX_LOG, while the shared environment uses root()/boxes.log. I need to confirm that boxLog() points at the same path, or the box assertions will read the wrong file. The extraEnv entries must still override the defaults. The existing tests waiting for the shown marker should keep passing.